When a staged block has just one byte dropped, putting it still does the work for two: an extra whole-block move reaching well past the block, plus a general bit count. That case is common and should cost only what it needs, with unchanged output.

Today put_few_dropped always computes a second dropped position from dropped & (dropped - 1). When only one byte is dropped, that value is zero and countr_zero gives 64. The third memcpy then writes a whole block starting at out + 63 and reads from bytes_ + 65. It leans on slack past the block in both buffers, which I should check. It also calls count_of_two to learn whether one or two bytes went, which is probably a slow path on x86 builds without POPCNT. The single-drop case is probably the common one, for example a block holding one line feed, so this waste is paid often.

I will test the second bit directly. If later is nonzero, I do the second move and return block - 2. Otherwise I return block - 1 and skip both the move and the count. The only-from-64 trick goes away, and so does the comment describing it. Tests should cover one dropped byte at every position 0 to 63, including the last, and pairs including adjacent ones and 62 with 63. Each should check the returned end and the kept bytes in order.